Cutting a time range with a filter (note range and so on) across many tracks is slow. Every run of records the filter takes closes up the whole event store on its own, so a cut that leaves many scattered matches moves the entire array again and again. The cut should do the same work as now: same records removed, same order kept for what stays, same partial result and Undo behaviour on failure, same end-of-track handling. It just has to cost far fewer moves of the store.

Today cut_data walks each acted-on track from first_at_or_after(track, from) up to thru. Every time it meets a run of records that f.takes, it calls add_node on each one, then store::delete_events on the run, and carries on from where the run started. Each delete_events closes room in the shared array, shifting everything above it. The cost therefore scales with the number of runs times the size of the store, and interleaved notes make that number large.

I want each track to compact itself in place. A write pointer w trails the read pointer p. Kept records are copied down to w, and taken ones are skipped after add_node. That leaves one hole per track, running from w to p, at the end of the scanned range. All the holes then go to the new store::delete_in_tracks in one call, so the array moves once. I use a batched store call rather than a delete_events per track because it also shifts later tracks' start_td, end_td and trkp in one go. It requires entries in ascending track order, and the track loop already gives that. A track with nothing taken still adds a hole of count zero, so show_num_events is reported for every track as before. Whether delete_in_tracks accepts an at equal to end_td with count zero still needs a look.

On failure, the records taken so far go and the rest stay, the same as now. Because pointers are stale after the move, I record reached_end per track before it: true only when there was no failure and p hit t.end_td. That flag decides reset_eot. A test should cut interleaved taken and kept records across several tracks, then check the kept order, the later tracks' bounds, the EOT reset, and a forced add_node failure partway through.